Reticle setting frames accept any value today. A colour, type, brightness, switch or menu-switch value that the settings loader would not read back is still written to the live device status and to the saved reticle settings. A zero-distance edit is also applied whatever its number, so a distance the GUI editors never offer (for example 10 m, 1501 m or a negative value) ends up in the current zero and is staged for the database. Such frames should be refused: the handler returns an error, and both the record and the file keep what they held.

Today set_reticle returns nothing. It writes the value into qel_dev_status.reticleParam[index] and saves it through tevi_reticle_save, and for the switch and the menu switch it also saves to the defaults. reticleSaveSet therefore has no way to report a bad value, and it prints "reticle switch is" or "reticle menu is" whatever came in. Sub 10 passes the payload directly to edit_current_zero(zero_distance, ...), which changes the current group's zero and stages the profiles.

The root problem is that nothing compares the incoming value with what the rest of the system accepts. I don't want to write a second set of bounds here. For reticle parameters, the loader's own rule through vesk_ini_value_ok("reticleparam", key, value) is the right check, with the key taken from vesk_reticle_keys[index] so sub 5 (index 3) is checked against its own key. set_reticle returns -1 and writes nothing when the check fails, and the status and file stay untouched. Each case assigns that result to rc, and the printf runs only on success. For the zero distance, the profile-field table now marks VESK_PF_ZERO_RANGE with an 11–1500 m limit that applies to request frames. I check the payload as a signed 16-bit value against that row with vesk_pf_wire_value_ok, so 0xFFFF reads as -1 and is refused instead of becoming 65535. The check has to happen before edit_current_zero, because that call already stages the profiles.

Edge cases. A short frame on sub 10 still does nothing, as before, but I restructure the case to break early when !wide so the check reads cleanly. Sub 3 (current zero position) gets no range check here. The ballistics handler gets matching byte, distance, switch and reticle checks in its own file. Since rc is now -1, the router should pass nothing on, and that probably needs a look on the router side.

The test should send each out-of-range reticle value (colour 6, switch 2, type 6, menu switch 2, brightness 5) and expect -1, an unchanged reticleParam and an unchanged ini value. It should also send zero distances of 10, 1501 and 0xFFFF and expect -1, a zero[0] that is bytewise identical and persist_accepted unchanged.